Before clicking a cell on the board, a player cannot see which cells that click would pop or how many points it would score. Hovering over a cell, or moving the keyboard focus onto it, should highlight the whole group it belongs to. That lets players plan their moves instead of guessing.

Today Game offers cellsClearedBy(index), which returns only a count: 0 for a hidden or lone cell, otherwise rules_.groupSize. The board view knows nothing about group membership. A highlight needs the actual cells and their score, so I am adding a previewAt(index) query on Game that returns a GroupPreview. It holds rules_.groupCells and the groupPoints for that size, and it is empty whenever cellsClearedBy says 0. That keeps the lone-cell and hidden-cell rule in one place. I could have had the view work out groups itself, but that would duplicate the rules logic. The header therefore needs to include group_preview.h.

On the window side, the keyboard focus wins over the pointer. Pointer tracking has to stay on permanently, not only while an activity callback is set. Marks should be cleared while input is busy, because the board is moving then. A test should check previewAt for an empty result on hidden and lone cells, and for the cells and points of a real group.